When the disk output plug-in writes to a folder on a full disk, the user gets the wrong message. The player reports that no plug-in plays the file, which sends them looking in the wrong place. The plug-in also leaves files behind: an empty or truncated WAV where the header or the data could not be written. The wanted behaviour is that playback to disk on a full disk fails with a clear message saying the disk is full and naming the folder. Other write failures should give a message that states their reason. No partial WAV files should remain.

Right now, when `Open` fails for any reason, it just returns -1. That covers a failure in `MakeFolders`, a failure in `CreateUnique` to create the file, and a failure to write the header. Nothing tells the host why. The host probably reads -1 as a generic failure and ends up saying no plug-in plays the file. If the header write fails, the fd is closed but the file it just created stays on disk, so a zero-length or broken WAV is left behind. Once the file is open, `FlushBuffer` only sets `gFailed` when a write falls short. After that, the rest of the data is dropped silently and `CloseFile` finishes a file that was cut off where the disk filled up.

The host already has a way to hear a reason: `report_error` on `cdz_host`. Older hosts may lack that field, so I guard each call with `CDZ_HAS_FIELD` and a null check in a small `ReportError` helper. Wording matters because the user should read "the disk is full". I'll add `WriteFailure(error, folder)`. It maps ENOSPC and EDQUOT to "the disk is full (folder)". Anything else becomes "cannot write into folder: " plus `strerror`, falling back to EIO when errno is zero, so the message never reads "Success".

I could report the error in `FlushBuffer` at the moment it happens. I'd rather keep the first errno in `gWriteErrno` and report once in `CloseFile`. That gives one message per file instead of one per flush attempt, and `CloseFile` is also where the cut-off file can be removed. To remove it, I need its path. So `CreateUnique` has to hand the chosen path back through an out parameter, and I'll keep it in `gPath` along with the folder in `gFolder`. One edge case: if all 9999 names are taken, the loop ends with errno still EEXIST from the last `open`, but only by accident. I'll set errno to EEXIST explicitly so the message stays meaningful.

In `Open`, I'll work with a local fd and only assign it to `gFd`, `gPath` and `gFolder` once the header has been written. That way a failure partway through never leaves the globals pointing at a half-made file. If the header write fails, I save errno before `close` can overwrite it, close the fd, unlink the path, then report. A `MakeFolders` failure gets its own message, "cannot make the folder …", with `strerror(errno)`. I'm assuming `MakeFolders` leaves errno set; that still needs a look. `gWriteErrno` is reset with `gFailed` on every successful open.

In `CloseFile`, I unlink and report only when `gFailed` is set, after the fd is closed. A clean recording is untouched. One thing to watch: `CloseFile` runs under `gLock`, and now it calls back into the host. That looks fine as long as the host's `report_error` never calls back into the plug-in, but I should check.

The test mounts a 64k tmpfs, fills it with a filler file, then runs the command-line player with `--output out_disk` into that folder. It should pin down three things: exit code 1, stderr containing "the disk is full" and not "no plug-in plays this file", and no `*.wav` left in the folder. When mounting isn't permitted, the test skips.